Batched copies are slower than they should be. Each copy stats its source again to find where the data ends, even though the size is already known from when the source was opened. Batch flushing also cannot tell which file system each prepared temporary file sits on, so file systems cannot be flushed once each. The header declarations for copying data and times need to carry this information.

Today CopyData only knows it has reached the end by asking: when copy_file_range answers 0, ByCopyFileRange runs fstat on the source and trusts the 0 only if the offset has reached st_size. The caller already has the source's size from the stat it took before the copy. So I give CopyData an optional expectedSize, defaulting to -1 for "not known". With a size, the copy can stop as soon as it reaches it, and a 0 answer can be judged without another look. A source that grew in the meantime is still caught by the caller's check after the copy. Defaulting to -1 keeps existing callers working unchanged.

For the batch, the flush should reach each file system once, so each prepared copy needs its device. CopyTimes already runs fstat on the temporary file to check the kept last-write time, so I let it also report st_dev through an optional pointer instead of adding a second stat. PreparedFile in the PosixFileSystem header carries the size and the device.

Tests should pin down three things. A copy that stops at expectedSize produces the full file. With -1, the copy still falls back to fstat. A source that grows mid-copy is still reported as changed.